With the transit rule selected, adjusting a connected traverse that has no north–south component at all, such as one running due east, divides by zero. The adjusted coordinates come out as NaN or garbage instead of numbers. Such a traverse should adjust cleanly. The axis with no extent stays put, and the misclosure on the other axis is spread in proportion to each leg's component, as usual.

The transit rule weighs each leg's correction on an axis by the leg's absolute component on that axis, divided by the sum of those components over the traverse. When every leg is due east, the latitude sum is exactly zero. The x correction then becomes 0/0, which probably poisons x[1] and everything after it with NaN. The y side is fine, because the departures sum to 200.010. I'll guard the per-axis sum: when it is zero there is nothing to weight by, so that axis gets no correction. I won't add an epsilon that would change results on ordinary traverses. It still needs a look what should happen if the misclosure on a zero-extent axis is itself nonzero. Spreading it by distance is one option, but silently dropping it would hide an error.

The test builds a start at A (1000, 1000) and two legs of 100.010 and 100.000 at a 180° turn, closing on B at (1000, 1200). I believe ErrDiv = 0 selects the transit rule here, though that needs confirming. The test checks that AdjustTraverse succeeds, that fy is 0.010, that x[1] stays 1000.000, and that y[1] is 1100.005, which is 100.010/200.010 of the 10 mm.